Each fuzz run creates a temporary working directory under the system temp path (kvfuzz.XXXXXX) and never deletes it. Repeated runs leave the temp directory cluttered and use up disk space. The directory and everything in it should be removed when the process exits normally.

WorkDir currently builds the directory lazily from a function-local static std::string. It uses mkdtemp on a pattern under temp_directory_path, aborts if that fails, and returns the path. Nothing ever removes the directory, so every run leaves one behind. The obvious fix is an atexit handler that calls remove_all on the path. The catch is destruction order. A handler that reads a function-local static can run after that static's destructor, because an atexit handler registered before a static's construction completes runs after its destructor, and that ordering is easy to get wrong. To avoid depending on it, I'll allocate the string with new and keep only a const pointer. The string is then never destroyed, and the handler can always dereference it.

I'll register the handler once, through a second static bool initialized after the path exists, so it is registered only if WorkDir is actually called. remove_all gets an error_code so a failure at exit is ignored instead of throwing. Abnormal termination, including the abort path and crashes, won't clean up. That is probably acceptable, and may even help when inspecting a failing case. A test should check that the directory exists during the run and is gone after a normal exit.